Every preview render writes into the seal document it draws. The ring-line cursor, contour length, bottom-run flag, minimal-indent flag and outline radius all get stored there, and an open polyline's segment count is changed and then put back. A preview therefore cannot run over a read-only design. The render should leave the document untouched and return the values it worked out to the caller.

Redraws are also slow. Each ring re-walks its ellipse or re-samples its sides every 0.01 mm, even when nothing has changed. Repeated previews of the same geometry should reuse those samples.

Today the render context holds a mutable `SealDocument &` and scribbles on it as it goes. `layRound` and `layPolygonal` store `doc.contourLength`. The run layers flip `doc.layingBottomRun`, which `putline` later reads as the glyph flip. `circleit` copies `doc.controls.checkBox[3]` into `doc.minimalIndent` for every ring, and the ring-line cursor is read from the document too. The count of drawn segments comes from `doc.outlineNodeCount`. The existing preview test name, "OpenPolylineEndIsLeftOutAndCountRestored", suggests that count is trimmed for a polyline still following the mouse and restored afterwards. All of this makes a render a side effect on the design, which rules out sharing one design between several renders.

My plan is to make `doc` a const reference and move every value the render produces into a separate working-values member, `ctx.working`. It starts from the document's values and is handed back at the end, so preview returns an outcome carrying both the result and those values. The segment count becomes a derived query, `ctx.segmentCount()`, backed by a free function that leaves out the trailing mouse-following segment. That way nothing has to be trimmed and restored. Every place in this file that reads `outlineNodeCount` switches to it, and the limit computation and the polygonal picture band elsewhere need the same treatment. I could instead copy the document once per render and mutate the copy, but the document holds whole outline tables, and a copy would hide which fields are really outputs. Keeping the outputs in a separate struct makes them explicit.

The second problem is the sampling. `sampleRound` steps φ by 0.0001 over a full turn, around 63 000 steps per ring. It emits a sample roughly every π·a·b/20000 mm and then derives each angle from its neighbours. `sampleSide` emits a point every 0.01 mm up to `MaxContourSamples`. All of this depends only on the geometry: the semi-axes and ring offset for a round seal, and the offset side endpoints, direction and cap for a polygon. That makes it cacheable. I'll move the sampling into a geometry-level cache that returns `shared_ptr<const SampledContour>`. `ctx.textSamples` becomes a `std::span` into that contour, and `ctx.textContour` keeps it alive, so the cache can evict an entry without leaving the span dangling. `useTextContour` sets both together. The elliptic picture band's per-call perimeter walk goes into the same cache for the same reason.

Some edge cases need care. `segmentCount()` might be zero, so the subspan over the offset contour uses `std::max(n, 0)` and starts at index 1, because the table is 1-based. The `L < 0` early returns stay, so an empty contour still lays nothing. `layRunBySides` still computes `sideCap` from `MaxContourSamples`, so that constant has to stay reachable, probably from the new side-sampling header. The reversed flag and the cap must be part of the cache key, or a bottom run could reuse a top run's samples. Non-finite side lengths must still contribute nothing to the total length, as they do now.

The total length now comes from `textContour->length` rather than a local sum. The cached builders must reproduce the old arithmetic exactly, including the rotation-based sin/cos stepping and the exact sample positions. Otherwise glyph placements drift and pixel comparisons break.

For tests, preview callers now read `.result`, and the outline radius is checked on the returned working values rather than on the document. The open-polyline test no longer needs the count-restored assertion. I would add one check that the document compares equal before and after a render, and one that rendering the same design twice gives identical placement logs, so cache hits match fresh sampling.